The start-up check of the main database misses a whole class of damage: rows that are in a table but not in its indexes, or indexes with the wrong number of entries. This happens, for example, when a journal from another copy of the database is applied. The file then passes as healthy while lookups through its indexes return the wrong rows. The check should catch index disagreement too. When the indexes are the only problem, it should be fixable by rebuilding just those indexes, without a full repair, and without touching a file whose problems go beyond its indexes.

Today `QuickCheck` runs `PRAGMA quick_check`. When the result is "ok" it also lists the file's triggers and views, and it runs on the kept connection when a `ConnectionReuse` is open for that path. The trouble is that quick_check never compares an index with its table. A file whose rows and index entries disagree comes back "ok", and start-up carries on with it. `PRAGMA integrity_check` does that comparison and reports "row N missing from index X" or "wrong # of entries in index X". So the check has to use integrity_check. Once it does, the name no longer fits, so I am renaming it to `FullCheck` and keeping its arguments and behaviour otherwise. It costs more than quick_check, but a silent index mismatch at start-up is worse than the extra time.

I could hand every failing file to the existing repair. That is heavy-handed when only an index is stale. For that case I am adding `RebuildIndexesOnly(path, problems)`, which takes the problem list the check produced. It succeeds only if every problem is one of the two index-only messages and every index they name exists in the file's own schema. It then runs `REINDEX` on each of those indexes inside one `BEGIN IMMEDIATE` transaction, commits, and returns true only if integrity_check then says "ok". If any line is of another kind, it returns false before opening the file for writing, and the caller falls back to whatever it does for real damage. If a named index is missing from `sqlite_schema`, it rolls back. I match names from `sqlite_schema` rather than trusting the message text, and the name goes through `QuoteName` before it reaches `REINDEX`.

Some edge cases need care. Integrity_check can return multi-line entries, such as the "*** in database main ***" block followed by page complaints. Because the pattern is anchored, these fail it, as they should. If the same index is named on several lines, it is rebuilt only once. An empty problem list, or a plain "ok", must not count as a successful rebuild.

In this test file, the existing tests move to the new name. The trigger-and-view test and the kept-connection test keep their expectations, since the check should still list objects only for a passing file and still see uncommitted schema on the kept connection. The test file now needs `identifiers.h` for `QuoteName`.

The new test needs an index that really lacks a row. I am building it with SQLite alone. With `writable_schema` on, I append " WHERE 0" to the index's SQL, so a fresh connection treats it as a partial index that takes no row. That connection then inserts one row, and the suffix is cut off again, which is the last eight characters. Each pass uses its own connection so the schema is reloaded, and the connection is removed only after its handle is out of scope.

The test should pin down several things. On a 60-row file, integrity_check starts with "row 61 missing from index". Quick_check still says "ok", which is the whole point. `FullCheck` returns exactly what `IntegrityCheck` does. A problem list with a page complaint mixed in, or one naming an index that does not exist, is refused, and the file's bytes are left unchanged. The real list leads to a rebuild after which integrity_check is "ok" and a query through the index with `INDEXED BY` counts all 61 rows. The start-up tests elsewhere, with foreign journals and WAL files, probably depend on this detection and still need a look once the rename is done.